When collection saves into a name the user picks and the final rename into place fails, the failure has to reach the caller. An example is a folder of that name that already holds files. The required result is the write-failed code, 103, from both the all-copy receiver and the text receiver, with no temporary file left in the data folder. The user needs to know the data did not land where they asked.

Both receivers write to a temporary file and then rename it onto the destination. I have not yet confirmed what each does when that last step fails. It may still report success, or leave the temporary file behind. I want one test that pins both receivers to kCollectWriteFailed and checks the folder afterwards. A non-empty directory is a reliable way to block the rename. An empty one could be replaced on some platforms, so I put a file inside it. Setting panelLinkActive to 1 makes the direct line ask the host for the name, and pushing the blocked path into host.saveFiles answers that question. The text run needs a listing first, so I give the logger one line. After both runs, dataFiles() must list only "blocked". That single check covers any leftover temporary file from either receiver. I put the test in its own namespace block after the existing tests.

SimLine now copies the installed model files into the home folder, so the simulated channels probably have to name model codes those files actually define. I change the wind image recipe to use 20, 72 and 22. I do the same in the other fixtures that build data images. The scheduler's new collectStation hook does not touch this test.